The four-field block pass for damage fields (the fixed twelve-column "sd.ddddE#dd" numbers) validates all four fields with wide compares, then decodes each field on its own in scalar code: one eight-byte word per field, its fraction digits and exponent key worked out one at a time. The decoding of a block should be as wide as its check, so that the fast path for lines of such numbers actually pays off. The values must stay bit-for-bit the same as the single-field scan gives for every fraction, exponent, lead digit and sign, in every one of the four positions.

Today `take_damage_block` confirms that all 48 columns fit through three calls to `fitting_columns`, then loops over the four fields. For each it calls `damage_value` with the lead digit (the character minus '0'), `load_eight(field + 4)` and the sign test. `damage_value` runs `short_run_value` on the word for the four fraction digits and builds the exponent key with shifts and masks. So the digits are loaded twice, once to check and once to decode, and the decoding runs four times in series. `fitting_columns` also spends an extra subtract, min and compare on a digit test of its own, alongside an exact-match compare and a minus compare.

The fields lie twelve columns apart, so a sixteen-byte load from a field's column holds that field's four bytes in its first lane and the next field's same four bytes in its last lane. Two loads, 24 columns apart, joined by `_mm_shuffle_ps` with lanes 0 and 3 of each, give one 32-bit lane per field in field order. For columns 4 and 8 the reads end at byte 47 at most, inside the block that has already been checked. On the fraction lanes I subtract '0', multiply the low byte of each 16-bit half by 10 and add the high byte, then `_mm_madd_epi16` with 100 on the low half and 1 on the high half. That gives 1000 d1 + 100 d2 + 10 d3 + d4, the same reading the scalar path takes from `short_run_value(tail, 4)`. I keep to SSE2 operations here rather than a byte multiply-add, probably because the rest of this code only asks for SSE2. For the "E#dd" lanes, shifting right by 16 and subtracting 0x3030 gives d1 + 256 d2. Shifting the lane left by 3 moves bit 1 of the sign byte to 0x1000. That bit is set for '+' and clear for '-', which matches the scalar `(tail >> 29) & 0x1000`.

So both paths give the same result, the formula has to live in one place. In the other file `damage_value` becomes a thin wrapper over `damage_from_parts(lead, quad, key, negative)`, and the block pass calls that directly with the lanes it stores. The lead now travels as the character and is looked up in `kDigitCharValues`. The column check has already proved it is a digit, and the table holds exactly the doubles the old conversion produced. `scan_exponent_field` then has to pass `q[0]` instead of its own digit value.

While I'm in `fitting_columns`, I replace the exact/digit pattern with a low/span pattern. Each column gets a least character and a span above it: '0' and 9 for digit columns, the column's own character and 0 for every other column. One subtract, one unsigned min and one compare then cover both kinds of column. A character below the low bound wraps to 0x80 or more, so it fails. A span of 0 accepts only equality. The minus mask still adds '-' for the two sign columns. The blank-or-'-' sign column and the '+'-or-'-' exponent sign both keep working, because their low bytes stay ' ' and '+'.

The edge cases are mainly bit positions. Lanes must come out in field order, not interleaved. The 16-bit madd must not overflow, and 9999 fits easily. The key must land on the same index as the scalar path's, for '+' and for '-'. The leading blank column and the 'E' column are never read for values.

The test should go through every fraction from 0000 to 9999 in each of the four places, spread exponents 00–99 and both exponent signs over them, and vary the lead digit and the value's sign. For each field it should compare the block result with `scan_exponent_field` by bit pattern, not by value. That equality is the contract that lets the block pass stand in for four single-field scans.